Nothing in the program tests checks that the statistics option of the spectrum command writes a readable block to STATS.TXT in the program directory. Nothing checks either that replaying a session reproduces that block exactly. A user doing spectral analysis depends on those saved figures, and a replay that appended different numbers would quietly corrupt their records. I want an end-to-end test that pins down both the saved content and the replay behaviour.

The Program fixture already drives the program through a run helper that feeds scripted replies and returns the transcript. It also has a read_file helper and a directory_ holding the program's working files. I can build a known signal with EQ: 1024 points at a step of .0001, set to the complex exponential CMPLX(COS(TWOPI*976.5625*X),SIN(TWOPI*976.5625*X)). With N*DT equal to 0.1024 s the bin spacing is 9.765625 Hz, so 976.5625 Hz falls exactly on bin 100 and there is no leakage. The peak level is then 10*log10((N*DT)^2), about -19.794 dB. Running SP with PO DB ST SS NOPL requests the power spectrum in dB with statistics saved, and no plot. From that I can assert the "Data appended to file 'STATS.TXT'" prompt, the N and DF lines, the CEPT and TOTAL PWR labels, and a MAXIMUM that starts with -19.79. I avoid matching more digits because formatting may vary.

For replay I'd rather compare whole files than check more substrings. Running again with "RL NOPAUSE" and no replies should append the identical block, so the file must equal stats + stats. That catches any drift in the numbers, any change to the append behaviour, and any way replay could skip the save step. If replay currently pauses at the "<Esc> to continue" prompt or writes the block differently, I'll need to look at the replay and stats-writing code.